Writing tags to many tracks, for example a Tag Selection over a large list, checks every track twice for being read-only. The command first asks whether the track can be written, then the rewrite of that same track asks again. Each check looks up the path and who the program runs as. That cost doubles per track and slows bulk tag writes. A track should be checked once, and read-only tracks must still be refused.

Today `tagedit::RefuseReadOnlyTrack` calls `IsReadOnlyTrack`, and a writable track then usually goes on to `Base::RewriteThroughTempFile`. That function calls `IsReadOnlyTrack` on the same path at its start. The second answer almost always matches the first, so the work is repeated. I want the first answer carried over, but only to the rewrite that follows it. I keep it in a file-local `gFoundWritable`, set when `RefuseReadOnlyTrack` finds the path writable and cleared when it refuses. The rewrite takes the value with `std::exchange`, which empties it every time it is read. It skips its own check only when the stored path equals the one it was given.

Because the value is consumed on every call, a stale entry cannot excuse a later rewrite of another track, or a second rewrite of the same one. A rewrite reached without a prior refusal check still asks as before. The step where the new file takes the track's place should probably keep its own check, and I will confirm that it does. Tests should pin down two things: a read-only track is still refused and left untouched, and a writable track is still written. Benchmarking Tag Selection against its floor shows whether the saving is worth having.